Subclasses of the GPU output stage still reach directly into its raw fields: the target list, the texture indices and the output texture name. Because of this, the base class cannot manage its own state, such as owning the output texture and releasing it automatically. The image provider should work only through the base's accessors so that those fields can become private.

Right now ImageProvider::changeFilter copies `targets_` and `targetTextureIndices_` directly. It then hands `outputTexture_` to each target and fires newFrameReadyAtTime(0). setInputTextureImage binds `outputTexture_` before uploading the image. GlintOutput is moving those members into a private section, and the output texture is becoming a GLTextureObject instead of a bare GLuint. Once that happens, both of these uses stop compiling. The base already offers `targets()`, `targetTextureIndices()` and `getOutputTexture()`, which returns `.get()`. Switching to those keeps behaviour identical and needs no new protected setter.

In changeFilter I still copy the vectors into locals rather than holding references. The accessors return const references to the members, and a target callback could add or remove targets while the loop runs. The early return on zero width or height stays as it is. GlintPicture needs the same kind of switch, and any other subclass still touching these fields will need a look. A test should check that after changeFilter every target receives the same GL texture name as getOutputTexture(), at its recorded index, along with the image size.